When converting with overwrite on, every existing output file gets rewritten, even when the conversion would produce exactly the same bytes. Its modification date changes for nothing, and the run does needless disk work. A file whose content would not change should be left untouched, date included, and the report should say it was unchanged. A file that differs should be written as before.

Today RecordOutput only writes. Start takes a StagedWrite and a header size. Records that overflow the buffer are written out early after a header room of the expected size. A header of another size means converting the file again, and a file that fits is written in one call. To skip unchanged files, the folder converter needs the same output stream compared against the file's current content instead of written. I'll add StartComparing(existing, expected_header_size) and a same_as_existing() query. Internally, an optional string_view stands in for the file, and a Compare(offset, data) helper is called wherever WriteOutRecords or Finish would write. It clears same_ at the first mismatch. That keeps the header-size retry logic shared instead of duplicated.

The caller reads the existing file first and only writes when the output differs or the comment is not in place, by dropping the existing content and converting again. So `existing` has to outlive the whole pass. Edge cases: a length mismatch in either direction must count as different. Chunks written out early are compared at header offset plus written_out_. same_ is meaningful only after Finish succeeds. Tests should pin down an identical file reported unchanged and unwritten, a one-byte difference, and a shorter or longer existing file. They should also cover output large enough to flush early and a header-size change during comparison.